Several coroutines each hand-roll the same try/catch around a co_await, catching into an exception_ptr just to log or classify the failure. The settle helper already captures a task's error, but there is no shared way to ask what kind of error a settled result holds. Add that, replace the duplicated blocks, and test it.

Today isTimeout rethrows an exception_ptr and catches TimeoutError. CheckRun::guard catches RunStopped separately and then everything else. runPass, fetchInto, MetadataBackfill::finish and FileRulesetInstaller::ensure each wrap a co_await in try/catch(...) only to keep current_exception, and finishSave does so only to keep its exceptionTypeName. Since settle already returns the error, each call site can await settle, and a small failedWith<E> template can live beside it as the single rethrow-and-catch check. isTimeout then becomes a one-liner over it. The installer's loop has to move into its own task, probably named loadContents, so that settle can wrap the whole loop.

The test needs to pin down the edge cases. A null pointer answers false and must not be rethrown. An exact type match answers true. A base like logic_error also catches its derived out_of_range and invalid_argument. An error from another branch, runtime_error, answers false. A thrown non-class value like 42 answers false for every kind without escaping. I'll cover these as table cases under SCOPED_TRACE.